The public interface of the database connection class mixes naming styles: camelCase (isSecondOpen, setTrace, errorLog) next to snake_case (check_database, connect_second), plus opaque "2" suffixes. The hook that clears marks also says "bookmarks" where the rest of the code says "selections". Make the naming consistent and readable for callers.

Tdbform's methods already mostly use snake_case (create_database, check_database, run_sql, disconnect_second), but a set of accessors and setters are camelCase. The second-connection helpers are create_database2 and database_exists2, and the open check is isSecondOpen, all unlike connect_second. In CheckHooks, clearBookmarks is called at the start of check_database before reconnecting, yet the patient list's installHooks clears m_selections and the layer is called "selections" elsewhere. I want snake_case throughout with a _second suffix matching disconnect_second, and clearSelections for the hook. That means is_second_open, create_database_second, database_exists_second, skip_connect, set_hooks, set_trace, error_log, and the other accessors. I am keeping isOpen, databaseName and options as they are.

No behaviour changes, so every caller has to follow the new names: the patient list's hook install, the key reader (error_log, working_connection_name), the admin check command's set_trace, and the connection tests. The other callers still need a look. The existing tests already pin the hook order and the exact-name lookup on the second connection, and they should pass unchanged apart from the renames.